When an editor leaves a backup, swap or lock file in the shader folder, such as "x.fs~", the shader loader counts it as a shader. The vertex and fragment counts then disagree, and no shaders load at all. Editor leftovers from emacs, gedit, kate and vim should be ignored when the shader folder is listed, so that editing a shader in place does not break loading.

Right now ShaderManager::loadShaders takes the two sorted listings from platform::listFiles with "*.vs" and "*.fs" and star-appending on. It relies on x.vs and x.fs sitting at the same index. Because a star is appended, "x.fs~" matches too, the counts differ, and reportCountMismatch ends the load. Probably a vim ".x.fs.swp" matches in the same way. I could narrow the pattern. But the appended star is there on purpose, probably for every caller of listFiles. So I would rather keep the listing as it is and filter the names afterwards, in a helper next to listFiles that works on realName.

The name rules are a trailing '~', a name both starting and ending with '#', a name starting with ".#", and a leading-dot name whose last extension is three letters of the form "s", then 'w' or 'v', then a lowercase letter, which covers vim's .swp, .swo, .sva and so on. Edge cases: the empty name returns false, a lone "#" must not count, and "#x#" needs size of at least 2. The new shader-problems report lists program names from the same folder, so it must use the same filter, or backups will show up as "not loaded". Tests should cover each pattern plus ordinary names like "x.fs", "sw.abc" and ".hidden.fs".